The track options dialog only offers Load, Save and Clear for the track and the "Rotate map" and "Drag map" switches. There is no way to choose a base map to draw under the track. Users want to pick one in the same dialog: none, an MBTiles map file, a folder of tiles, or a tile server address. A file or folder should be browsable, a server address should be typed in, and the choice should come back to the caller only when OK actually changes it. Cancel, or OK with the same source, should leave the current base map alone.

Today TrackOptionsDialog holds a TrackLog reference and a TrackMapOptions made of two booleans. Those come from the stored "TrackOpt2" integer through fromStored and go back through stored(). runTrackOptionsDialog reads the setting, runs the dialog, writes the setting back however the dialog closed, and returns the switches. The dialog has no notion of a map source at all, so the caller has nothing to pass in and nothing to get back.

I'll add a baseMap string to TrackMapOptions, empty meaning none. It stays out of the TrackOpt2 bits: fromStored fills it with an empty string, and runTrackOptionsDialog copies the caller's current source in before the dialog opens. I could have packed a kind code into the stored int or kept a separate kind field. But the tile source code already has mapSourceKind, which classifies a string, so the single string is the source of truth. The combo's order (None, Map file, Tile folder, Tile server) has to match the MapSourceKind enum so I can cast the index both ways. That pairing needs checking against tile_source.h. Persisting the source is the caller's job; the dialog only reports it. In the dashboard's dialog interface, trackOptions takes the current source and returns an optional string. That string is set only when the chosen source differs from the one given, so the caller can skip reloading the map. The Qt implementation and the recording test double both need updating to match.

For the layout, I'll grow the dialog's height from 96 to 124. Below Load/Save/Clear go a "Base map" label and a drop-down, then an edit with a "..." browse button, and OK and Cancel move down. The edit is enabled for every kind except None. Browse is enabled only for a map file or a tile folder; a server is typed, and the edit gets a URL template as its placeholder text. A small lambda applies this state at construction and again on currentIndexChanged. For a folder, browse uses QFileDialog::getExistingDirectory starting from FileDialog::documentsFolder. For a file, it goes through fileChooser().openFile with an MBTiles filter, so tests can script the answer the same way the track file commands already do. A cancelled choice leaves the edit untouched.

On accept, None gives an empty string whatever the edit still holds. Any other kind gives the trimmed text, so stray spaces around a pasted URL don't make a different source. Cancel keeps options_.baseMap as it was given, which means the returned value equals the input and the caller sees no change. When the kind changes I don't clear the edit, because a user flipping kinds shouldn't lose typed text. That does mean a kind can be chosen that doesn't match the text. I accept that for now, since mapSourceKind on the saved string decides what the map actually loads.

The existing tests compare whole TrackMapOptions values, so their brace initialisers gain an empty third member. runTrackOptionsDialog keeps a defaulted baseMap parameter so the older call sites still compile.

The new test should run rows through the dialog. Each row checks the initial combo index and edit text against the given string and checks the enabled state of the edit and the browse button per kind. The rows cover picking a map file through the scripted chooser, typing a server with padding that gets trimmed, choosing None to clear an existing source, cancelling after typing another file to keep the old one, and keeping a folder as it is. It should also check that the chooser was asked exactly once, with the MBTiles filter.